Two-entry path keys, such as a driver's claims under the first few occurrences of a nested object, always go through the hashed path index. The index should store them directly by their indices, as it already does for one-entry keys. The instance-index test should exercise where that storage ends.

Today TPathIndex stores a key in the plain table only when it has one entry and that index is below kDenseKeys (1,024). Every two-entry key is packed and hashed, even the common small cases like claims under a nested object's first occurrences. I plan to give two-entry keys places in the same table: the first index shifted left by two bits, ORed with a second index below 4. Because every key of one index has the same length, one- and two-entry keys never share a table. Find, FindOrInsert and Erase then ask for the key's place instead of checking whether it is dense. GrowDense caps the table at the larger size. Reserve for two-entry keys grows the plain table rather than the hash slots.

In the test's random index generator, one roll already lands beside 1,024. I am adding a roll that gives 3 or 4, which sits on the new boundary for a second index. Together with the existing paths, this should check that keys on each side of that boundary are found, kept separate and erased correctly. Updating the comment keeps it accurate.